Every test suite is forced onto the offscreen platform, so no test can run against a real X display with a window manager. Tests about window activation and stacking need real desktop behaviour. When a private display is provided they should run there, and otherwise they should still run offscreen as today.

Today the test main creates a temporary home, then unconditionally sets QT_QPA_PLATFORM to offscreen before pointing HOME and the XDG variables into that folder. Nothing can reach a real display, even when the harness has started a private X server with a window manager. I want a case that asks for the desktop to run on xcb, with DISPLAY set to that private display. Switching only on a platform variable would let a run pick xcb without a display to connect to, so I require both FOLDWISE_TEST_PLATFORM equal to "xcb" and a non-empty FOLDWISE_TEST_DISPLAY. When either is missing the run falls back to offscreen, and the skipping of desktop cases is handled elsewhere (the comment points to Desktop.h). The home and XDG isolation stays unchanged.

Under a window manager the children of the root window are frames, so the end-to-end stacking helper reads _NET_CLIENT_LIST_STACKING first and uses xwininfo only as the fallback. The front-raising test also activates the window, not just raises it. A test should check that ordering both with and without a window manager.